When barcodes are scanned in quick succession while the previous check is still running (a slow database answer, a sound that blocks until it ends), the exit desk window can show a verdict that belongs to another scan, or show them out of order. The next scan's keys can also mix with the verdict text. Each scan should get exactly its own verdict, shown and sounded in scan order, and typing should start cleanly even while a verdict is still displayed.

Today CheckBarcode guards against re-entry with a counter. It bumps checksBegun_, calls Decide, and loops again if another check began during a yield. So when a second scan arrives during the first one's database query, the nested check shows its verdict, and then the outer check looks its barcode up a second time and shows its own verdict last. The older scan's verdict ends up in the box and its sound plays after the newer one's. The database is also queried twice. Retrying cannot fix the ordering, so I am dropping the loop and the counter, and each check now decides once.

What the window really needs to know is whether the box still holds the verdict as shown. ShowVerdict records the text in shownVerdict_ and sets verdictInBox_. SetBoxText clears the flag. In the header, VerdictInBox also compares the box's current text with shownVerdict_, and VerdictChanged lets the change handler mark typing. That handler probably needs to call these so that keys arriving over a verdict start a fresh barcode, and I still need to check it. The test should drive real key events 10 ms apart through the platform key path, with a slow reader and a blocking sound. It should record the box text as each sound begins and assert that every sound carries its own barcode's verdict, in scan order.